The file system layer and the file readers still use std::string and std::vector in their interfaces. They should move to the project's own String and Array types, so callers and the tests work with one consistent set of container types. The tests should still pass once they do.

The BinaryInput test checks that opening a plain file and a zip member records both paths in FileSystem::usedFiles(). It does this with count(path) == 1u. That relies on std::set-style semantics: a count method that returns a size_t and is compared to an unsigned literal. Once usedFiles() returns the project's own set container instead, count may not exist or may return some other type. The intent of the assertion was always membership, not multiplicity.

So I'll express each check as EXPECT_TRUE(usedFiles().contains(path)). This states the intent directly. It should also work for std::set in C++20, though I still need to confirm the new container has contains. The same rewrite applies in the FileSystem and readWholeFile tests. The FileSystem test's list helper now has to fill an Array<String> and then copy into a std::vector for sorting. The test should still pin down that both the plain path and the zip path are recorded after reading.